The twelve-character length of update versions and file stamps is written down separately in several places: the update-list parser keeps one constant for the version and another for the stamp, and the update form keeps its own. These copies can drift apart and make the list parser and the server check disagree. Define the length once and use it everywhere.

Today parseUpdateList takes the list's version as the first trimmed line cut with left(kVersionLength), and each entry's stamp as mid(kStampColumn, kStampLength). Both file-local constants are 12. FrmUpdata::check cuts the server reply with its own kVersionLength, which is also 12. The values agree only by coincidence. The bank version, the list version and each stamp are compared as text against one another and against kMissingFileStamp, which is itself twelve characters. So they really are one quantity, and three separate constants invite an edit in one place that silently breaks those comparisons.

I'll declare kUpdateVersionLength as an inline constexpr in the shared update header, beside kMissingFileStamp, with a note that versions and stamps are twelve characters. Both files will then use it, and all three local constants go away. kStampColumn and kNameColumn stay, since they describe the line layout and not the length. Behaviour should not change, so the existing parse and update tests should pass unchanged. A small check that kMissingFileStamp is kUpdateVersionLength characters long would be worth adding.